Captions placed on a photo can disappear on busy or similarly coloured backgrounds. There is no way to give a text brick an outline, a drop shadow or a semi-transparent plate behind it, or to let it pick a contrasting colour by itself. There is also no way to add a plain strip of colour above or below the photo for captions to sit in. These options are wanted, and they must be saved in the pattern file and read back unchanged. A pattern that uses none of them must be written exactly as it is today, so existing files and diffs stay stable.

Right now a text brick is saved as a list of property lines. The pattern file keeps only the brick bodies and the pattern-level data. The round-trip tests check that every stored value survives a save and a reopen. The new readability values on TText are Outline, OutlineWidth, Shadow, ShadowOffset, Backdrop, BackdropOpacity, BackdropPadding and AutoContrast. They are declared as properties with class-info defaults (clNone, 8, clNone, 8, clNone, 160, 25, False), so the brick serialiser should leave them out while they hold the default. The caption band is a designer-level setting rather than a brick property. It needs its own element in the pattern file, and that element should also be written only when the band is on.

What I want this test to pin down is the "stored only when set" promise first. On a freshly placed brick none of the eight names appears as a "  Name = " line in BrickToText, and a written pattern contains no "Band" at all. Then I set every value to something other than its default: a red outline of width 15, a black shadow at offset 3, a navy backdrop with opacity 90 and padding 60, and AutoContrast on. The brick body should contain those lines in declaration order with CRLF line endings, and colours should be written by name (clRed, clBlack, clNavy). Parsing the body back through TextToBrick should give a Readable that compares equal to the original, which checks the reading but not the clamping, since all the values are inside their ranges.

For the band, the menu action goes through SetCaptionBandText with an "edge,size,color" string, so I use that here rather than poking the struct. The written element should read <Band Edge="Top" Size="80" Color="clYellow"/>. Reading the plain pattern afterwards must switch the band off. This matters because ReadPattern reuses the designer and a stale band would otherwise survive. Reading the banded file switches it back on with the same edge, size and colour.

The size is per mille of the photo height, so 80 of 300 gives 24 rows. The canvas then becomes 400×324 and the photo moves down to y=24. Asserting CanvasSize and PhotoRect ties the stored values to the geometry. Last, the parser should refuse malformed text by throwing Exception. The cases are an edge it does not support (Left), a zero size, an unknown colour name, and a string with the edge alone. This keeps a bad file from quietly producing a band.